The small-picture crop used for single-thread callgrind profiles exists twice: once in the enhance benchmark and once beside smallPicture(). Each copy has its own width/height constants and row-copy loop. This invites drift between them. One shared definition of the small crop is wanted.

Right now BM_EnhanceSmall builds a static small picture with a lambda. The lambda allocates kSmallWidth × kSmallHeight × 3 samples (1920 × 80) and memcpys each of the top rows out of sourcePicture(), striding by kWidth × 3. smallPicture() in the other source has the identical lambda and its own copies of the two constants. If someone changes the crop size in one place only, the benchmark and the profiling picture quietly measure different regions.

I'm moving the constants and a smallCrop(big) helper into the shared test header next to makePhotoBitmap. I'm making it an inline function that takes the big picture instead of a second cached accessor. That way each caller keeps its own function-local static and lazy initialisation. The stride still depends on kWidth from that header, and it assumes big has at least kSmallHeight rows of kWidth × 3 samples. Both files drop their local constants, and whatever includes memcpy's header there probably needs checking. A test could check that the crop's first row matches the source's first 1920 × 3 samples and that row 79 matches too.